The same "convert line breaks to CR LF for notes" helper is copied verbatim into both the CLI edit command code and the import code. If one copy gets a fix and the other does not, the two paths drift apart. Notes should be normalized in one place, so every path that writes notes stores line breaks the same way.

Today this CLI command file has a file-local WithCrLf in its anonymous namespace. It walks the text and puts a '\r' before every '\n' that is not already preceded by one, so existing CR LF pairs are left alone and a leading '\n' also gets a CR. The import-side file holds a character-for-character copy that differs only in its comment. Both callers exist because notes are kept with CR LF while the command line or an export hands over plain LF. I'll move the helper into the store layer, next to the other store headers, as store/NoteLines.h. Each file then includes it and drops its local copy. Keeping it in the store rather than the CLI is right because the import code is not CLI code and should not depend on it.

The shared function has to keep the exact behavior so neither caller changes. Call sites should still resolve, either under the same name or through a using, which still needs a look. A unit test for the shared helper should cover these cases: lone LF becomes CR LF, an existing CR LF is not doubled, a leading LF, empty input, and a bare CR left as is.